When the phone asks for the SD card's status (data point 110) or its capacity (data point 109), the device answers fixed values: status 1 and a made-up 128 GB card. The answers should reflect the real card, including a card the disk monitor has flagged as low on space.

Today handle_DP_SD_STATUS_ONLY_GET always reports 1, and IPC_APP_report_sd_storage reports constant totals whether or not a card is present. The disk monitor already knows the real state and reports it through ss_report_sd_status, so a low-space card reads 2 there. However, that value is not kept anywhere a query could read it. I want the stream storage layer to remember the last reported E_SD_STATUS in an atomic on STREAM_STORAGE_CTL_S. It starts at -1 and is reset to -1 in ravu_ipc_ss_init. A declared getter in this header exposes it.

I could ask the card hooks directly, but that would miss the monitor's low-space verdict. So the query handler prefers the remembered state and falls back to ravu_ipc_sd_get_status only while the value is still -1. The build variant that has no disk monitor just returns -1. Capacity should come from ravu_ipc_sd_get_capacity, and only when the card reads normal. Otherwise the mount point would report the device's own file system, so the handler reports zeros. The SdMonitor test should check that the getter returns normal after the normal/missing/normal sequence, and abnormal after the eleventh remount.